When a save's COMMIT goes unanswered because the server drops away, only datasets saved inside a unit of work are remembered and checked on their next save. Scripts that write a delta without its dataset, and windows that save a single dataset on their own, bypass this. After a lost answer they cannot tell whether their rows were written, so a retry may send them again. Rows that got server-given keys are also hard to recognise afterwards. Every such write should settle a lost outcome before writing, and never resend rows the server already holds.

Today the record of an uncertain save is a list of dataset pointers, `outcomeUnknown()`. When `commit()` catches a server that is away, it adds every dataset applied with reconcile to the list. On that dataset's next save, `settle()` asks `StoredDeltaRows` which of the change log's rows the table already holds, reconciles them, and counts them for the message. This covers only saves that run through `SaveTransaction` with a dataset. Scripts call `ApplySQLDelta` directly with a bare delta. Some windows call `ApplySQLDelta` or `SaveDataSet` directly and show `RefusedRowsMessages` themselves. Neither path has a unit of work, a deadlock retry or any settling, so an interrupted COMMIT there leaves nothing behind to check.

A bare delta has no dataset to key the record on, so I need a different key. The table of the select is the natural one: the next script write into the same table is what could resend the rows. I replace the pointer list with a small record. It holds whether it belongs to a dataset, the guarded pointer, the lower-cased table taken from `Resolver::tableOfSelect`, and the keys the server gave to rows it inserted. Those given keys matter for both kinds. A row whose key the server assigned cannot be found by the key in the delta alone, so I pass them on to `StoredDeltaRows`. I expect its signature has to grow to accept them. A single lookup, `takeUnsettled`, matches by pointer for a dataset or by table for a bare delta. It first drops dataset records whose object has gone. I deliberately avoid keying deltas by a pointer to the delta, which would not outlive the script call.

For the delta path I add `applyDelta`. It takes any unsettled record for the table and, if the delta is non-empty, asks the server which rows are already stored. It then writes only the rest, routed to the image server or the main one as `m_server` says. The settled rows go into the result's applied list, so the caller sees them as written. The record it appends to `m_applied` has a null dataset, which means `commit()` must skip reconcile for it.

On a lost commit, each applied entry's old record is taken out and extended with the new given keys, rather than replaced. Two interruptions in a row then keep every key the server may have assigned. `settle()` becomes simpler. It takes the record, and if the dataset is active with changes it checks with the given keys. When the dataset is inactive or has no changes, the record is still removed, just as the old `removeAll` did at the end.

Callers need two entry points. `saveOne` wraps `run` with `apply` and `commit` for a window's single dataset. `writeDelta` wraps `applyDelta` plus `commit` in its own unit of work and returns the refused count, so scripts keep an `ApplySQLDelta`-like shape. The pages that handled refusals themselves switch to `saveOne` and lose their `ServerMessages` include. I still need to check that the refused-rows error is shown on that path, since they no longer show it. The script callers of `ApplySQLDelta` also still need to move over.

Tests should interrupt a commit after a bare delta and confirm the next `writeDelta` into the same table sends only the rows not yet stored. The settled rows should appear in the result's applied rows and not count as refused. A table name written in another case should still match. Two interruptions in a row should accumulate given keys. A destroyed dataset's record should be dropped, and a dataset's record must never be taken by a bare delta into the same table.